The replacement definitions of the standard library's throw helpers in namespace std (__throw_bad_alloc, __throw_out_of_range and the others) are each written as a one-liner with the body on the signature's line. The rest of the codebase puts function bodies on their own lines with the opening brace on a new line. This block is the odd one out, which makes it harder to scan, diff and set breakpoints on. I want these definitions reformatted to match the project's usual function layout, with no change in behaviour.

Right now each helper in namespace std is a single line. The bad_* helpers throw the matching standard exception: bad_exception, bad_alloc, bad_array_new_length, bad_cast and bad_typeid. The message-taking helpers for logic, domain, invalid-argument, length, out-of-range, runtime, range, overflow and underflow errors all throw TLibraryError built from the given text. __throw_out_of_range_fmt throws TLibraryError(Format) and ignores its variadic arguments, which the comment above it explains. Nothing here is broken. The problem is layout: the block doesn't follow the brace-on-its-own-line style used elsewhere. It is also awkward to put a breakpoint on the throw statement itself, apart from the function entry.

I'll expand every helper into the standard form: signature, opening brace on the next line, the single throw statement indented, then the closing brace. I considered a formatter rule that allows short functions on one line, but that would make the project's style less consistent rather than fixing this spot. I'll keep the helpers adjacent with no blank lines between them, so the block still reads as one unit, and I'll leave the comment on __throw_out_of_range_fmt directly above its function.

This is whitespace only, so I have to keep each signature, each thrown type and each constructor argument exactly as it is. The easiest slip is a copy error among the TLibraryError helpers, such as swapping What and Format. No other file should need to change. A test would check that a couple of these helpers, for example __throw_out_of_range and __throw_bad_alloc, still throw the same exception type carrying the same message text.